Today a lookup typed with different capitals from a notebook entry counts on a line of its own. Looking up "Ability" after "ability", often because a saved page answered it or no dictionary holds the capitalised form, adds a second, blank "Ability" line. The notebook then splits the count, and the blank line is useless for review or export. A word should count on the entry it already has, whatever its case. The lower-case spelling should win over capitals. A miss with no phonetic or definition must not blank the entry. Proper nouns like "China" and non-Latin words must keep working, and a file that already holds both spellings keeps counting each line separately.

Right now addSearchToUserDic finds the line to count by the exact spelling of the word. The existing test even pins this with a step where "Go" lands on a new line beside "go\t/g/\tqu\t2". That is fine in theory. But lookups arrive capitalised all the time: from a sentence start, from a saved result page named "Abate.html", or when no dictionary has the capitalised headword so phonetic and definition come back empty. Each such lookup leaves a blank capitalised duplicate and steals counts from the real entry. The lookup tests around this now expect "Abate" looked up three times to leave a single "abate" line ending in count 3.

The plan is to match the line case-insensitively, but only as a fallback. If a line with the exact spelling exists, that one is counted. So a file already holding "Ability" and "ability" keeps bumping each on its own, and I don't silently merge user data. When only a different-case line exists, I count it there. For the stored spelling, the lower-case form wins. "ability" arriving after "Ability" respells the line to "ability". "ABILITY" arriving later keeps "ability" but still updates the count. "CHINA" after "China" leaves "China", since neither is lower-case.

I considered always folding words to lower case before storing. That would turn "China" into "china", so I reject it. Proper nouns must survive.

The phonetic and definition follow the existing rule. Non-empty texts replace the stored ones, so "ABILITY" with "/A/" and "caps" updates them. Empty texts from a miss keep what the line had, so the capitalised miss never empties "/a/ nengli".

Case folding has to happen on decoded text, not on bytes. The notebook is probably stored in CP936, and Cyrillic "Мир" and "мир" must match just like Latin letters. The test therefore decodes the file with cp936::decode and passes words through QString::fromUtf8. Three empty texts must still add nothing.

The old "Go" step in CountsLookupsInPlace goes away, and the expected content after it loses the "Go" line. The new test should walk this sequence on one file:
- a capitalised first sighting;
- the lower-case spelling arriving and taking over with its texts;
- a capitalised miss bumping the count without blanking;
- an all-caps lookup with texts updating them but not the spelling;
- a capitalised proper noun staying capitalised when looked up in capitals;
- a Cyrillic pair respelling to lower case.

Then a second file with both spellings checks that each line counts separately. Anki export, where entries without a definition now make no card, changes alongside. It doesn't depend on this matching.